In a text field with a mask such as "&&/&&/&&", the fixed "/" characters are not input positions. Someone who types a date with its slashes, like "06/15/93", has each slash rejected. The field should accept a date typed with or without its slashes. A slash typed before the cursor reaches a fixed slash should still be rejected.

Fixed mask characters are not slots, so after "06" the cursor is already on the slot that follows the fixed "/". A typed "/" is then checked against that slot's "&" mask and fails, and the case is probably counted as a rejection. The fix I want is narrow. For Kind::kText, when the character typed equals a fixed character sitting just before the target slot in layout.field, I drop the keystroke as if it had typed over that character. I only do this when that field character is not itself an input char. I prefer this to letting the cursor stop on fixed characters, because that would change what slots and positions mean everywhere.

There are edge cases. A slot at offset 0 has no character before it. Number fields keep their own point handling, so they stay out of this. I also skip it while replace_pending is set, so that first-key behaviour does not change. The tests pin two things. "06/15/93" should give "061593" with no rejections. "0/615" should give "0615  " with one rejection, because the slash comes before the fixed "/" is reached and the character before that slot is an input position.